When a regeneration returns old rings to the new sessions, an unplaced session that was given a reassignment (for example, one of two identical sessions taken out and reassigned to another teacher) can lose that reassignment. Each session, placed or not, should come back exactly as it was.

Today DevolverAnillos walks the old sessions ring by ring and fills the new sessions in salida, copying GrupReasig, AulaReasig and the other reassignment fields before calling ColocarDirecto. When an old session was unplaced, ColocarDirecto leaves the new session's Hueco at LIBRE. It then still looks free to the next old ring of the same row, which can pick it again and overwrite its reassignments. With two identical MAT sessions of 1A, the twin's data lands on the one taken out, and the taken-out session's ProfReasig is lost.

I would mark such sessions with a temporary Hueco value one below LIBRE, so they are no longer matched as free. I would record them in a list and set them back to LIBRE once every ring is returned. This keeps the matching logic as it is. I still need to check that the code that looks for free sessions compares Hueco with LIBRE exactly, so the marker is skipped. A test should reassign an unplaced MAT session to P3, regenerate, and confirm every session is unchanged, with no message boxes.